When a text picture file is refused as corrupt, the converter prints only a general message and gives no hint of where the fault is. Users with large hand-written or generated text pictures need the line and column of the fault, and a short reason, to fix it.

Today, a corrupt source makes the read path call pixquill::convert_message and print "path: words". For a text picture, that message does not say where the reader stopped. The convert report only gives a status and a format, not a position. The picture reader does know the position, though: picture_read_sides fills a PictureFault with a line and a column, and picture_fault_words turns it into a phrase. So when the status is corrupt and the format is picture, I want to seek the source back to its start, read it again with the picture reader alone, and print "bad text picture, line L column C: reason". If the seek fails, as it will on a pipe, if the second read comes back ok, or if the reader has no words for the fault, I fall back to the old message. I'd rather do this than widen the convert report, which would be a larger change to the library's interface.

The test is a file made of "#" followed by a million newlines. It should fail with exit code 1 and report "line 2 column 1: empty line". That checks that the fault is found early and its position reported, even though the file is very tall. A pipe case probably also deserves a look.